Two tests in the WideFloat suite put a gtest ASSERT as the only, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In OperationsRoundAsMpfrAt64Bits, the relative error of `hypot` against the MPFR result is checked only when `exact` is nonzero. In WithinTheExtendedRangeEveryResultIsTheExtendedOne, the quotient is checked only when `b != 0.0L`. In both, the `ASSERT_LE` or `ASSERT_EQ` with its streamed `<< i` is the sole statement under a brace-less `if`. gtest's assertion macros expand to their own if/else, so the compiler sees a possible dangling `else` and warns. The logic is fine; only the form is wrong.

I will brace both bodies. That is the smallest fix, and the meaning stays exactly the same: the assertion still runs only when its guard holds. Silencing the warning with a pragma or a compiler flag would hide real dangling-else bugs elsewhere. Folding the guard into the assertion would change what the failure message reports. I should search the rest of the file, and probably other test files, for the same pattern. No new test is needed. Both tests should pass as before, and the build should no longer warn here.